The layout test pins the exact pixel rectangle of every deck label and every picture button. That is more than its own comment promises, which is the row and button spacing plus a few sample places. Any legitimate change to where the button strip sits or how large the buttons are breaks the test, even when the drawn spacing and order are still right. The test should check the spacing and order as described, keep one spot check of the twips-to-pixels rule, and stop fixing every absolute position.

Today the test loops over all decks and asserts each DeckLabel geometry as 840/15, (360 + 600·(deck−1))/15, 2775/15, 495/15. It also asserts each SSCommand in screen order 6, 1, 4, 5, 3, 2 as exactly ((4200 + 720·i)/15, 8, 40, 40). So every button's y, width and height, and the strip's starting x, are frozen. That is likely why the test is brittle. The property the comment cares about is that deck rows stand 600 twips apart and buttons 720 twips apart, left to right in that order.

I'll keep one absolute check as the twips-to-pixels sample. DeckLabel(4) works for this: the formula gives 56, 144, 185, 33, so writing QRect(56, 144, 185, 33) directly also makes the expected value readable. I'll replace the rest with neighbour differences in one loop over i from 1 to 5. The x step between consecutive buttons in screenOrder must be 720/15 = 48, and the y step between DeckLabel(i) and DeckLabel(i+1) must be 600/15 = 40. This checks both the order and the pitch without tying the strip to an origin or a size. It assumes kDeckCount is at least 6, since the loop reaches DeckLabel(6); that probably needs a look.

The comment above the test should say "one sample place" rather than "a sample of places". The overlap check and the font and caption samples stay as they are. What the test then pins down is pitch, order and one calibrated rectangle.